Several main-window test fixtures copy the same setup before they create the window: point the program folder at the test folder, load the skin catalogue, set the default fonts, and install a paused upload queue. The copies can drift apart. Each fixture should get this preparation from one shared place.

Today each fixture's SetUp does the same setup itself. It assigns App().programFolder from TestProgramFolder(), ASSERT_TRUEs LoadSkinCatalogue, calls SetDefaultFonts(StartupFontList()), makes a std::unique_ptr<UploadQueue>, pauses it, and stores the raw pointer in App().uploadQueue. At least two fixtures carry this same block. I'll move it into one helper, PrepareForMainWindow(queue), in a new app/main_window_fixture.h that both fixtures include. The helper takes the fixture's queue member by reference, so the fixture still owns the queue and keeps it alive while the global pointer is in use.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, so SetUp would go on to create the main window with no skins loaded. Each caller therefore checks HasFatalFailure() right after the call and returns. A test should fail cleanly, without crashing, when the skin catalogue cannot load. It should also confirm that the queue is paused and that App().uploadQueue points at it.